Today the record command builds its JSON document itself, while the record's reader sits beside it in the same corner, and the latency and machine code live there too. The comparison tool has to reach into the record command's internals to read a record. I want the record's format, both writing and reading, to live in one shared place that both tools use, with latency and machine code on their own. Writing a record should also report fields it had to leave out, or a record it could not write, instead of quietly replacing bad text. The record command's tests must still check the same document, key for key.

Right now this test file includes record/json.h, record/latency.h, record/loaded.h, record/machine.h and record/random.h, and brings in record::json with a using line. The Record tests call record::record_json(s) on a made-up Session, dump it with an indent of 2, and parse the text back before checking keys. Other checks use the returned object directly: the huge_share_after value once it is set, the empty bandwidth list, the null bandwidth_plane, and the plane's "ended" text. In the main file, the session calls record::record_json(s).dump with error_handler_t::replace, so bad bytes are silently swapped out.

The main file will now write the record in three steps. It turns the session into a model with record::model_of, passes that to format::write_record, and uses the Written result it gets back. Each string in left_out becomes a warning line. A non-empty error becomes "no record" and status 1. Only clean text goes on to outfile::publish. Once that is done, record::record_json no longer exists, so these tests need another way to get the document the command actually writes.

I could rewrite these tests against the model, the way the loaded-latency test now reads record::model_of(s).loaded. That suits a test about ordering and figures. It does not suit these. They pin the document itself: "format" equal to "memsweep-record", format_version 1, huge_share_after null when it was not read, latency_huge_share null without latency, an empty array for latency and bandwidth, and the plane's ended message. Nulls and key spelling belong to the writer, not to the model. So I will put a small test-side helper behind the same name. It will probably live in a header called written.h, shared with the compare tests, which include it too. It goes from model to writer to parsed JSON and hands back the json type. Every assertion in these tests can then stay exactly as it is. Only the record:: qualifier on each call goes away, and the using line goes with it, since json will probably come from that header.

The helper must not hide the writer's own reports. If the writer returns an error, or anything in left_out, the helper should fail the test, not hand back a partial document. Otherwise a missing field would show up only as a confusing key mismatch further down. Some checks parse the dumped text and others assign the helper's result straight to r. Both forms need to keep working, so the helper should return a real json value and not a string.

The includes move along with the code. Latency and loaded go under latency/, machine under machine/, and random under common/. Options, plane, report and session stay under record/. The compare tests switch from record::Record and record::figures_of to format::Record and format::figures_of, and take the reader from format/reader.h. The loaded test in the other suite now builds a Session and reads the model, so its key-order check leaves that file. I still need to look at whether the writer's tests cover the loaded entries' key order of kernel, delay, load_gbs, ns, min, max, passes and load_passes, so that check is not lost.

What these tests should pin down after the move is that the document has not changed. Format and version stay the same, and the seed comes back intact. The null-versus-value cases for huge_share_after and latency_huge_share still hold. Latency stays in ascending order by size, with every pass. The plane keeps its timer and threads, an ended plane keeps its reason and has no points, and a session without a plane shows a bandwidth_seconds of 0.0.